Every file a copy reads completely leaves a record holding its source and destination paths. A rotation keeps one record per file until that file is erased. Each record stores both paths in fixed 256-byte short strings, so the list costs about half a kilobyte per file even when the paths are short. Records should cost only what their paths need. Lookup by source, relocating copies to another directory and verifying a copy must keep working as they do now.

CopiedFile keeps source and dest as ShortString, and the manifest code works through that type. Find builds its index from source.str(). RelocateCopy takes dest.view(), checks the from_directory prefix, and rebuilds the whole destination as a new ShortString of to_directory plus the remainder. MatchCopy passes dest.view() to CompareBytes. I am changing both fields to std::string in the header, and CopyOneFile will build the record from std::string. The manifest then uses the strings directly. The index can take source as it is, since it is already a std::string and Find already looks up with std::string(source). MatchCopy can pass dest straight through as a string_view.

In RelocateCopy I keep the same textual prefix test, done on a string_view of dest. Then I replace the prefix in place with replace(0, from_directory.size(), to_directory) instead of building a temporary. Matching stays purely textual, and an empty from_directory still matches every record. The first-record-wins rule in the index stays the same.

Tests should pin down a few things. Find should return the first of two records that share a source. Relocation should rewrite only matching destinations. A relocation into a long directory should keep the full path, with no length cap now. MatchCopy should still report a match and a difference correctly.